Turning long plain-text files into blocks is slower than it should be. Every line is copied and moved through a queue and a spare pool, and each line goes through the full role checks even when it plainly continues the paragraph above it. Line breaks also reach the sink as separate calls. The output should stay the same, but the reader should cost much less per line.

Two misreadings should be fixed along the way. In a GNU ChangeLog, a continuation line that sits at the same column as its entry's "*" falls out of the item. And a short line in the middle of a paragraph, followed by a line set further in, is taken for a definition term.

Right now Push takes a Line from spare_, or makes a new one, and copies the text into it before LayOut runs on that copy. Blank lines go back to spare_. Drain swaps the front line into previous_ and pops the deque. So every line is copied at least once, then swapped and pushed again, even though at most a handful are ever pending. The layout pass then reads bytes the copy has only just written. I'll replace the deque and the pool with a fixed ring of eight Lines. Pending(k) indexes from first_, and Previous() is the slot just behind it, so Drain only advances first_ and the last line told stays where it is. This works only if Ahead plus the line being pushed plus the previous one fit in eight slots, so I need to check Ahead's value. I'll also run LayOut on the caller's text and copy into line.text only for lines that aren't blank. started_ always had the same value as has_previous_, so it goes. widths_ becomes a fixed array bounded by its own size instead of a vector that grows.

The sink's Break(bool) calls go away, and each BlockText carries breaks and hard instead. The counts have to match the old loops exactly. A Pre line gets blanks_before, plus one once pre_lines_ is above zero. An Aligned line inside a Pre gets blanks_before plus one. A paragraph continuation gets one break, with leaf_hard_ as its hardness. Every BlockSink implementation has to be switched over.

Most lines just continue the open paragraph, so Step will check a cheap Continues test before calling RoleOf. It rejects a line if any of these hold: there is a blank line before it, it is a long line, it has a marker, it is a row or a box, or it has gaps other than sentence spacing. It also rejects a line indented two or more past paragraph_indent_ or short of ContentColumn, one that starts with a fence, heading or star character, and one whose next line is an underline directly below it. This test must never accept a line that RoleOf would classify differently, or that CloseFor would close a container on. That agreement is what a test needs to check.

Some smaller savings fit the same pattern. Code calls Prose last, after the cheaper indent and code-sign checks. Prose takes a mutable Line, so it probably caches its answer, and the result is the same either way. LooksLikeCode uses a 256-entry table. QuoteMarks returns at once unless the line starts with '>' or a space. Release checks that the first space is followed by '(' before it looks for ")" and "; urgency=". ShapedHeading looks for stars only when the text starts with '*'. It also moves the standsAlone exit ahead of the Release test, so a release-shaped line in the middle of a paragraph is no longer a heading. Add takes an ascii flag so LayOut can skip its byte survey when the caller already knows the line has no tabs and no bytes above 127.

There are two behaviour fixes. In CloseFor, a lazy paragraph line now also stays inside an Item when its indent equals the item's marker and that marker is above zero; the zero case is excluded so top-level text still closes lists. This covers ChangeLog entries whose continuation lines line up with the "*". In RoleOf, the Term rule now requires a blank line before the line or no open paragraph.

Tests should compare the sink's output before and after on a mix of texts: Pre blocks with blank lines, Aligned lines, and paragraphs in each line-break mode. They should also cover runs longer than eight lines so the ring wraps, Previous() after Reset, a ChangeLog entry, a short line mid-paragraph above indented text, a release line mid-paragraph, and ascii set versus unset on the same input.